Several text colours in the wizard are not yet held to the 4.5:1 contrast bar for low-vision players. The verdict badges' labels only have to reach 3:1 on their tinted pills. Labels and subtitles drawn on the blue accent (primary buttons, the current step's pill, the Play card), including the hovered or focused accent, are never checked at all. Neither is the dimmed label of a later step's pill. Every text in the wizard should reach 4.5:1 against what it is drawn on, and the contrast test should enforce this.

The contrast test collects cases as a name, a text colour, a background and a minimum ratio, then checks each with ContrastRatio. Today the verdict badge cases build their pill by hand as the verdict colour at alpha 56 over the card and accept 3.0. Meanwhile VerdictBadge draws the fill with WithAlpha(colour, 56). The two copies of that alpha can drift apart, and 3:1 is weaker than the standard we hold ordinary text to. Raising the badge minimum to 4.5 probably means retuning the pill alpha and possibly kRed. The screenshot tests still expect the red as 0xFF7B72. So the alpha should live in one place. I'll use a named kBadgeAlpha shared by the widget and the test, and the test composes the pill from it with IM_COL32_A_SHIFT instead of repeating 56.

The accent is the larger gap. kText and kPrimarySubtitle sit on kAccent and on kAccentHover for primary buttons, the current step's pill and the Play card, and no case checks them. I'll add both text colours against both accent shades, and kPillDim on kSecondary for later steps. These pairs probably fail at the current values, and the screenshot tests still expect the accent as 0x3D6BF0. The flow test that samples the Play card's pixel must follow, as must the ring-drawing code. The ring stroke uses kAccentHover today, and a darker hover would dim the progress arc. The ring should get its own colour, the kRingArc name that ring code uses, so the arc keeps its look.

The test should pin each new pair at 4.5, including the hover shade, because a focused or hovered button is still read. It should also measure the badge against the exact alpha the widget draws with. The comment describing the thresholds should say 4.5:1 for every text, badges included.